Saving a scene with replay --save cannot replace a write-protected file, and the refusal gives no hint of a way past it. The error text also differs between Layout .lws scenes and our own scene files. Saving should work the same way for both formats, and --force should let a write-protected target be replaced. Separately, out-of-range host build and dynamic update errors should echo the value as the user typed it.

Today Simulator::saveScene has two separate paths. For an .lws path it renders the text and hands it to the tool's own writeFileAtomically, which uses fopen and rename and reports "cannot write PATH: …". Every other path goes through layout::saveSceneFile, and its optional string is wrapped as "cannot save the scene: cannot save PATH: …". So the two formats word their failures differently, and neither has any notion of replacing a write-protected file. The file helpers are moving onto a shared layout::writeFileAtomically that takes a replaceWriteProtected option and throws a layout::FileProblem, so saveScene should use that too.

My plan is to build the text first: writeLwsScene for .lws, keeping its LwsWriteError handling, or writeScene for everything else. Then I make the parent folders and make one atomic write with the option set from a new force argument. A FileProblem goes through fileError, so a write-protected target gets the "--force replaces it" hint. I cut that message from problem.path() onward, since its opening wording probably reads badly after "cannot save the scene to ". replay then passes options.force, and that flag comes from addForceOption. Any other callers of saveScene still need checking.

setBuild and setDynamicUpdate get an optional typed string. When it is given, the range error quotes it instead of std::to_string of the parsed number, so the user sees their own input. The empty string keeps the old wording. Tests should cover four things: a write-protected scene is refused with the hint, --force replaces it, both formats report failures the same way, and the error echoes the typed text.